Several source files in the data-logging code break the project's formatting conventions. Some have one-line function bodies such as `DisplayPath`, some have lines well past the column limit in the export code, the database code, the tests and the benchmark, and some have case labels with the return on the same line. This makes diffs noisy and lets the automated format check flag these files. The goal is for every affected file to match the project's formatter output, with no change in behaviour.

In the export file, `DisplayPath` is a single-line function body. The call to `worksheet_write_string` inside the `writeRow` lambda runs well past the width the rest of the code keeps to. The signatures of `WriteFormat` and `SaveTable` are also single long lines. The same patterns show up in the database file (`DisplayPath`, `NonNull`, the destructor, `IsOpen`, `ConnectionName`), in the export test (`FrameText`, `VariedTable`, `Json`, `ExpectSheet`) and in the benchmark. This is purely layout. None of it changes what the code does.

I'll apply the formatter's style everywhere rather than hand-editing only the worst lines. That way the result is reproducible and the format check stays quiet afterwards. The style splits short function bodies over several lines and puts each case body on its own line. It wraps long argument lists so continuation lines align under the opening parenthesis, as in `WriteFormat` and `SaveTable`, where the trailing `const ExportProgress& progress` parameter moves to a new line. In the database file the chained `.join` on the `QStringList` literal lands on its own indented line, which looks odd but is what the tool emits. I also tidy the stray blank line before `IsOpen`. I won't reword or reorder anything, and I won't touch tokens, so that a review can confirm the change is whitespace-only.

The one thing to check is that no string literal or comment gets altered while wrapping. In particular, the trailing-blank comment in `FrameText` must stay attached to its return. Existing tests such as `EveryFormatReadsBackCellForCell` should pass unchanged, because behaviour is identical. A fresh formatter run over these files should produce no further edits.